The two text dialogs, the rich-text input one and the lines input one, cannot be finished from the keyboard. Pressing Tab in the text box types a tab character into the text and focus stays in the box, so "确 定" can only be reached with the mouse. Tab should move focus out of the text to the buttons, as it does in any other dialog, and Enter on "确 定" should confirm. The text must stay exactly as typed, with no stray tab added. Keyboard-only users need this to complete these dialogs at all.

Today TMultiInputFormView builds its memo as a QTextEdit that accepts rich text, and TMultiStringInputFormView uses a QPlainTextEdit. Neither one turns on tabChangesFocus, and Qt's editors default to treating Tab as text input. So the key never reaches the dialog's focus chain. The user gets a tab character in the card text or in the line list and has no keyboard path to "确 定" or the other buttons. That is the whole cause. The buttons themselves and the dialogs' layout are fine.

The simplest fix is setTabChangesFocus(true) on both memos, right where each is created. I could filter Tab with an event filter or subclass the editors to override keyPressEvent, but the Qt property already does exactly this. It is one line per dialog and it leaves the rest of the key handling alone. I also add a short comment on the rich-text one saying why. The tradeoff is that users can no longer type a literal tab into either box. For a short caption and a list of lines that is acceptable, and it matches the plain dialogs elsewhere. Nothing else in the views seems to depend on tabs in the text, though that is worth a quick look. While I am in the test file, I will also rename the startup-password test so its name says the password is asked again on a wrong entry and only Return ends the program.

The new test drives both dialogs by keyboard alone. For the rich view, it types "LED", presses Tab, and checks that the plain text is still "LED" and that focus is now on OkButton. It then presses Return on the focused widget and expects the faked file path with ".RTF" appended. For the lines view, it types "two", presses Tab, checks focus on OkButton, presses Return, and expects the result {"two"}. Return on the focused button probably confirms through the button's usual autoDefault behaviour in a dialog, and the test pins that down as well.